When a saved configuration is loaded back from a folder, setups that hold something odd load without any word to the user. One example is an EQ that a clock change has left above half the sample rate. The user should learn which files hold what. Refused files should still stop the load, but odd ones should load as they are, with one warning that names them.

Today ZunConfigFolder's constructor checks each setup file. It puts refused ones into m_refused with the file name and reason, and lets the rest through to AdaptDSPProgIDs and the CRC. Nothing records a setup that is acceptable but odd, so report() can say nothing about it. I'll ask setup.oddities(device) for each accepted file, before the IDs are adapted, and collect the answers as "file: oddity" in a new m_odd. A new warning() returns an empty string when there is nothing odd, so the caller can decide whether to show a dialog. I append it to report() only when nothing was refused, because a refused folder doesn't load and warning about what it "loaded" would be wrong.

The maintenance action has to return warning() next to the report and show it as a single warning. A test should load a saved configuration with an EQ above half the rate: the load must succeed, and exactly one warning must name that file.